The thread note at the top of the block pool header no longer matches how the pool works. The backup thread now encodes blocks itself while waiting for a reply, and encoding does not happen under the mutex. The note should state who owns each slot at each point, and when a caller may close a descriptor it handed over.

The current note says every member is called only by the backup thread, and that workers touch a slot only between submission and completion, under the pool's mutex. That is misleading. The mutex guards only the slot's state changes; the encoding itself runs outside it. The backup thread also encodes: encode_own runs from the session's reply-wait hook, which start_encoders now sets up when the transfer begins, and take can pick up a queued block too. Readers cannot tell from the current note what is safe.

I'll rewrite the note as a slot lifecycle. A slot goes free, then queued, running, done, and free again. Whoever marks it running has sole use of it until it is done. A done block belongs to the backup thread, and taking it again answers the same block. I also need to say when a descriptor may be closed. Before stating that drop_file and release wait for a running slot, I must check that they really do. A test should close a descriptor right after drop_file while a worker is mid-encode, and should take one block twice.